The main window gives no way to choose which drive a save run talks to. The program only uses the address it was started with, or a broadcast. When a broadcast gets answers from several drives, the user cannot point the next run at one of them without restarting. The window should have a Drive field. The user can type an address there, or pick a drive found by a Scan button or by a run that got several answers. The next Start should then go to that drive. A scan must not freeze the window, and Scan should not be usable while a run is going.

The Qt widget builds its page from the platform-free MainWindow's controls: labels, buttons, a check box and the scale bar. Each widget goes into widgets_ under the control's name, and showControl pushes changes from a control into its widget. The model now gains txtDrive and cmd_Scan in WindowControls::all(), a list of DriveChoice entries and an observer for that list. The widget has nothing to show any of these, so the model's Drive row has no face on screen.

I'm using an editable QComboBox named txtDrive, set to NoInsert. The user can type a free address, and the found drives sit in the drop-down without typed text ever being added to the list. A plain QLineEdit plus a separate list would split one concept across two widgets. Choice labels are the address followed by the drive type and panel name. The text going back to the model is therefore cut at the first space, which matches how aimAtTheDriveField cuts the caption. Scan is an ordinary button built with addButton that calls clickScan. The model takes care of visibility, the "Scanning..." caption and disabling.

The hard part is feedback loops. When the model sets the caption, showControl must not echo it back through editTextChanged. It also must not overwrite the user's picked label with the bare address when the address already matches. So I compare only the first word, and do the update under a QSignalBlocker. showControl also mirrors the control's enabled state onto the combo box. When the choices list changes, showDriveChoices clears and refills the items, then puts back whatever text was typed, all while signals are blocked. Without the block, clear() would wipe the model's address. The observer has to be cleared in the destructor along with the other observers, so the model never calls into a widget that no longer exists.

Tests of the model should pin down the following. Scan is disabled while the scan is pending and enabled again when it returns. Both found drives are offered. A Start to the address the program was started with does not aim again. After setDriveAddress, the next Start aims exactly at that address and the run completes.